Guard states, the mission theme and the chosen infiltration approach are held as loose strings ("alert", "casino") and a bare number for the approach (0..3). A typo in a state or theme name compiles and then quietly never matches. A magic approach number says nothing about which approach it means. The drawing code and its tests should compare against named, checked values, so that mistakes fail at build time. What gets drawn must not change.

Right now drawGuardBadges compares g.state against the literal strings "alert", "searching" and "suspicious". suitColor checks game.approach != 1 to decide whether the staff suit applies, then picks a colour by comparing game.theme with "casino", "embassy" and "laboratory". Every other theme falls through to the default suit. None of this is checked by the compiler. A misspelled state would silently drop a badge, and the "1" only means staff disguise if the reader already knows the numbering. The Game header now defines Theme and Approach as enum classes. It also has a GuardState that the tests use with Alert, Searching, Suspicious and Patrol. This renderer has to move over to them or it will not build.

I map each string to its enumerator and the number 1 to Approach::StaffDisguise. The order and the conditions stay as they are: the disguise threshold is still > 0.15f, and the proximity fallback at 210 stays. The default branch in suitColor keeps covering Archive and the new Other value, which matches the header's comment that unknown themes dress as the archive. An approach value past the last enumerator still just fails the StaffDisguise check, so it gets the plain suit as before. I could have kept the strings and added constants, but that still would not let the compiler reject bad values.

The tests need to set enum values instead of strings and numbers. GuardState probably has no stream operator, so the diagnostic messages need to cast the state to int. The tests should pin down that the badges and cone colours match each state, and that the embassy and laboratory suits show only under StaffDisguise when the disguise is above 0.15.